Quitting the game can hang when an ad or URL check is still waiting on a slow or silent server. Exit waits for the worker to finish, with no time limit. Replies are also read whole, whatever their size, and an error page counts as a real answer. Exit should finish within about a second: any transfer still running gives up. Replies, the candidate list and the ad description each need a small size cap, the ad image a larger one, and only 2xx answers should count. A slow check should delay only its own answer, not other checks.

Today the header holds one thread pointer per kind of work: m_workerThread for URL checks and the advertisement, and m_appsThread for the installed-applications list. The URL for that list sits in m_appsUrl, because getPossibleInstalledAppsProc takes no argument. Fetching goes through fetchText. It opens an HttpFileInputStream and copies the whole stream into a string, with no limit on size and no look at the status. The destructor and GameApp's destructor both call joinWorkers, which simply waits. If a server accepts the connection and then stays silent, nothing stops the wait, so the game hangs on exit.

The cause is that a transfer cannot be interrupted, and the code has no cap on what it reads. I will move fetching to net::HttpRequest, which takes a maximum body size and an abort flag. The new fetchReply sets both and throws on any status outside 200 to 299. The abort flag is a new atomic, m_stopWorkers, set once at exit. The new stopWorkers sets that flag and then joins the workers, which should take about a second at most. I keep joinWorkers for tests, where waiting for a transfer to finish is what's wanted. The GameLua destructor and GameApp's destructor switch to stopWorkers. The limits become named constants: 64 KiB for a URL check, the ad description or the candidate list; 8 MiB for the ad image; 256 bytes of any reply written to the log.

One option is to keep the two fixed thread slots and only make them abortable. I prefer a thread per check. A slow server then delays only its own answer, and a new check never has to deal with one still holding the slot. So startWorker takes a member-function pointer and its string argument, and runs it through a small functor. The functor sets a shared done flag when the procedure returns, even by an exception. A vector of Worker entries holds each thread with its flag. reapWorkers drops entries whose flag is set before a new one starts, so joining those threads cannot block. getPossibleInstalledAppsProc then takes the URL as its argument, and m_appsUrl goes away. Results still meet under m_mutex, whose comment now says what it guards.

Member order matters here. Members are destroyed in reverse order of declaration, so m_workers goes after everything the workers write into: the reply map, the ad buffers and the apps reply. That way its threads are dealt with before that state disappears, even if stopWorkers were somehow skipped. The ad sheet no longer needs to live as m_adSheet. createMainMenuAdImage names it "MAIN_MENU_AD_SHEET", so mainMenuAdSheet can probably look it up in the resources. It moves out of line, and its body still needs checking. loadMainMenuAd now fills a caller's vector, ending it with a zero byte, and returns false after logging when the image cannot be had. A failed or oversized image then drops the ad instead of leaving half-built state. deliverWorkerResults hands over the installed-apps reply first, then the ad.

Edge cases need a look. A check started after the stop flag is set should give up at once. Messages from lang::Throwable and std::exception are reported through messageOf; any other type is reported as "unknown error". A reply of exactly the maximum size should still be accepted, provided HttpRequest's limit is inclusive, which I need to confirm. Scripts that used the old single-thread behaviour may have relied on answers arriving in order; that no longer holds.

Tests should cover several points. A server that never answers must not stop stopWorkers from returning within about a second. A reply over 64 KiB, or a non-2xx status, must produce a failure and no script callback with content. Two concurrent checks must both deliver, in either order. Finished workers must be reaped when the next one starts. joinWorkers must still wait for a normal transfer to complete.